The table chart window has two problems. Its axis titles and the legend entries for the two series show only the first caption line of each column. When a column's caption spans several lines, the rest of the heading, including the unit, is dropped, so the axes read ambiguously.

The Edit button also fails with a text editor setting that carries its own arguments, such as "gedit --new-window", and reports that the word processor could not run.

Titles should show the full heading with its unit, and editor settings with arguments should work.

Today `FirstCaptionLine` returns `CaptionLines.front()` of a column. It feeds the bottom and left axis titles and, in the two-series case, the titles of `series1` and `series2`. For a multi-line caption the unit usually sits on a later line, so it never reaches the chart. The column already has `Heading()`, which gives its heading with the unit, so I return that instead and rename the member to `AxisTitle` in the class declaration. I keep the guard that returns an empty string for an out-of-range column or a column with no caption lines. The "N" title for a one-column chart stays as it is.

`BtnEditClick` passes the whole editor setting to `Launcher().StartProgram` as the program name and the file as the only argument. A setting like "gedit --new-window" is then looked up as a program of that literal name and fails. The header now declares `StartTextEditor`, a shared helper. It splits the command at spaces outside double quotes, without a shell, appends the file and falls back to `kDefaultTextEditor` when the setting is empty. I call it here rather than splitting the setting in this form, so that other places launching the editor can behave the same way. Those callers still need a look.

Tests should cover a caption with two lines, checking that the axis title holds the full heading and not just the first line, and a column with no caption lines, which should give an empty title. The editor helper should be checked on a quoted path containing spaces, on an extra argument, and on an empty setting.